The table writer currently sends every index's entries through an external sorter, the primary index included. Records already arrive in primary-key order, so this work is wasted. It spills scratch runs and merges them back only to reproduce the order the entries already had, and it takes a share of the memory budget that the other indexes could use. I want the primary index's leaves written as the records come in, and the budget split only among the indexes that actually need sorting. For the same inputs, the output file must stay identical byte for byte.

Right now the constructor divides memoryBudget evenly over every entry in plan.trees, and every Tree gets an ExternalSorter, even though the comment there already says entries arrive with rising locators. For the primary index the key order is also the arrival order. Sorting it therefore changes nothing except cost: with a large table it spills and then merges runs that are already in order. I could rely on the sorter noticing in-order input, but it still holds items in memory up to its capacity, and it still takes budget. I'd rather not create a sorter for the primary at all. The budget should be divided by the count of non-primary trees, never by less than one.

For the primary, I'll leave Tree::entries null. I'll build leaf blocks directly in a small buffer of sealed blocks (leaves), track how many are sealed (leavesDone) and how many entries the current leaf has (leafCount), and keep each sealed leaf's first entry (childFirst) so the interior levels can be built later without reading the leaves back. Leaves get written ahead at their final position once about kLeavesAhead leaves have built up. Their numbers are tree.firstBlock + leavesDone, and the per-level count in levels[0] is already known from the plan. sealLeaf needs the header fields without clobbering block_ and blockHeader_, so I'll split a const headerFor out of beginBlock. writeTree then has to handle the primary case by flushing the last leaf and building the interior levels from childFirst through a writeInterior helper. Duplicate refusal for a unique primary must still work, probably by comparing each entry with the previous complete key as it arrives.

Edge cases: an empty table, a leaf that fills exactly, and a final partial leaf. Tests should check that the file is byte-identical whatever the budget, including budgets small enough to force spilling in the secondary indexes. They should also check that duplicate primary keys are still rejected with the same message.